The command-line front builds its module search path on its own. It checks each --modules folder, appends VELMAR_MODULE_PATH, then falls back to a modules folder it finds from /proc/self/exe. That logic lives only in this one front. Any other command-line tool that loads modules would have to copy it, and the copies would drift apart in their error messages and ordering. The search-path rules should be owned by the host module-loading code, and this front should use them. Its user-visible behaviour and usage-error messages should stay the same.

Today parseOptions does the work itself. For each --modules value it calls stat and throws a UsageError, either "no such folder" or "not a folder", when the path is missing or is not a directory. After the arguments it appends VELMAR_MODULE_PATH if that is set. Last it appends defaultModuleDir(), which reads /proc/self/exe, takes two path components off the end and adds "/modules", or falls back to plain "modules" when readlink fails. Then it joins everything with colons into options.moduleDirs. That is why this file needs sys/stat.h and unistd.h.

I want the whole policy to live beside Module::locate, which already takes this colon-joined search path. So velmar::host::Module gets a static commandSearchPath(folders). It checks the folders in the same way, keeps the same order (command-line folders, then the environment variable, then the folder beside the executable) and joins them the same way. I could have kept the stat checks here and moved only the default-folder lookup. But then another front would still have to repeat the validation and the ordering, so the whole thing moves. The loader code reports problems as HostError, and this front reports bad arguments as UsageError, so I catch HostError and rethrow e.what() as a UsageError. The message text stays "--modules DIR: no such folder" or "not a folder", so the user sees the same output. The two POSIX includes and defaultModuleDir leave this file.

One ordering detail: the folders are now checked only after the loop, once the nargout checks have run. A command that has both a bad folder and a nargout problem may therefore report the nargout problem first. A test should cover a missing folder, a regular file given as a folder, the order of the resulting path with the environment variable set and unset, and the fallback folder beside the executable.